When a check of all sites runs one site at a time, the pause between requests only applies to requests to the same host, so consecutive sites are fetched back to back. In one-at-a-time mode the check should also pause after every site, keeping sequential checks steady and gentle.

Today CheckDelayMs, set through SetCheckDelay, is documented as the pause between requests to one host. CheckConnections, set through SetCheckConnections, controls how many sites a check of all sites has in flight, where 1 means one after another. In the sequential case, sites on different hosts probably follow each other with no wait. I want the existing delay reused rather than a second setting. With a single connection, an extra pause after each site costs nothing in parallelism, and tests already shorten this one value. The per-host pause still applies when several connections run at once.

The check thread code probably needs to sleep CheckDelayMs after each site when CheckConnections is 1, and it must avoid stacking that with the per-host pause. The header comment has to say the delay now serves both purposes. A test should set one connection and a short delay, then confirm a gap after each site, including between different hosts.